GeoJSON import asks, for every feature, whether its "id" looks like one of our own place ids, and that check costs far too much for something run per feature. It should be cheap while accepting exactly the same shape: digits, dot, digits, dot, digits, @, digits. A near-miss id such as "17.1.2@3x" must still not be taken as ours.

Today `lodex::geojson::is_place_id` calls `g_regex_match_simple` with the pattern for digits.digits.digits@digits. That compiles a fresh GRegex on every call, and import runs it for each feature, so large files pay for it again and again. I could cache a compiled static GRegex, but a shape this simple is easy to scan by hand in one pass with no allocation. My plan: walk the expected separators '.', '.', '@' and the terminating NUL in order; before each one require at least one `g_ascii_isdigit` character, consume the rest of the digits, then require the separator itself.

Edge cases: an empty segment like "1..2@3" fails because each segment needs a leading digit; a leading sign or non-ASCII digit fails just as `[0-9]` did; trailing junk fails because the final separator has to be the NUL. PCRE's `$` probably also matches before a trailing newline, so "1.2.3@4\n" may have been accepted before and is now rejected, which I think is the right result. The round-trip test should use a string id that matches until its last character, "17.1.2@3x", and check that the imported kiosk's row id is not that string.